The bathymetry and estimation code reads the program and data folders from the shell's application state. This ties low-level loaders such as the coastline, spreading-relation and solver-run code to the shell layer. Folder paths should be owned by the bathymetry side, so these modules can be loaded and tested without depending on the shell.

Today `loadCoastline`, `loadSpreadingRelations`, `runEstimation` and the user-guide opener all include `shell/app_state.h` to read `appState().programFolder`. `loadSpreadingRelations` also pulls `appState().mainWindow` for the warning owner. So the bathymetry layer reaches upward into the shell. I want the folders (`programFolder`, and probably `m7000Folder` too) held in a bathymetry-owned accessor, `dataFolders()`, from `bathymetry/data_folder.h`. `loadSpreadingRelations` should take its owner window as a `WindowRef` parameter instead of reading it from global state. Its callers in startup probably need updating to pass the main window, and that still needs a look. Where a file no longer touches app state, the shell include drops out. Tests that still check `viewMode` or the colour table keep it.

The startup test in this file should assert that `dataFolders().programFolder` is non-empty after `loadStartupData`. That pins down that startup now fills the new store rather than the app state. The fixtures and benches that set the folder by hand must write to `dataFolders()` too. If they don't, loaders read an empty path and the tests pass or fail for the wrong reason. `resetAppState` may no longer clear the folder. It is worth checking whether the data folder needs its own reset between tests.